In the SIMD stereo path of the APE encoder's frame coder, each channel predictor smooths the other channel's raw value again on every sample, although the other predictor already holds that same smoothed value. It also keeps an extra last-other value for that purpose, and writes its full state back at the end of every frame, though the next frame starts from a reset. This is wasted work in the hottest loop of the encoder. Remove the duplication and the unused write-back. The encoded bytes must stay exactly the same, on SSE2 builds and on builds without SSE2.

Today the frame loop feeds raw values across the pair. The side predictor gets `previous_mid` and the mid predictor gets the current `side`. Inside `VectorChannelPredictor::Step`, the smoothed other value is derived as `Sub(other, Decay(last_other_))`, with `last_other_` kept only for this. But the other predictor computes the same first-order smoothing of its own samples into `last_smoothed_`. The order works out: side is coded after the mid of the block before, and mid after the side of its own block. So `mid_predictor.smoothed()` before the side step and `side_predictor.smoothed()` after it are exactly the values needed. That holds when both predictors start together from a reset state, as they do at a frame's start. I'll note this in a comment so nobody later seeds one predictor differently.

I could keep `last_other_` and simply stop using it, but reading the neighbour's register drops a subtraction, a decay and a member per step. The scalar fallback still calls `PredictorStep<true>`, which needs the raw value, so `previous_mid` stays behind `#ifndef __SSE2__`. That avoids an unused variable on SSE2 builds. After the loop, the `Store` calls on both predictor kinds and the `set_state` calls go away. The loop covers the whole frame, so the end state has no reader. I still need to confirm that nothing else reads `predictors_[i].state()` after `Encode` expecting the frame's final values. With `Store` gone, `Store4` is unused too.

Tests should check that SSE2 and non-SSE2 builds give byte-identical output for stereo input across several frames. They should cover both orders, `kOrder == 0` and a long filter, and frames of different lengths, including one-sample frames. If possible, they should also compare against output saved from the current encoder.